The console can replace its built-in frequency captions with an XML file. If that path is a symlink to a device or a FIFO, or the file is oversized, startup can hang or abort instead of keeping the built-in captions. Captions should only come from a bounded regular file, and anything else should log a warning and fall back. Captions given as bytes and captions read from a file should both be judged by the same rules that settings use for this format. When captions are refused, the log should say why, not just that the file does not parse.

Today `ReplaceFrequencyCaptionsFromFile` checks `QFile::exists`, opens the file and compares `f.size()` with `kMaxFreqStyleBytes` before calling `readAll`. `QFile::exists` follows links, and a FIFO or character device has no meaningful size. So the check can pass and the read can then block the console or fail badly. `ReplaceFrequencyCaptions` loads the bytes into a pugi document itself. On failure it only returns false, so the caller can only log "does not parse" without a reason.

The project already has `settings::ReadRegularFile`, which reads only a regular file up to a byte limit and returns a status. The simulator's state file and `ReadInputFile` already use it, and I am giving the skin image loader the same treatment. I'll use it here rather than adding `QFileInfo` checks: it is one tested gate, and a separate stat-then-open check would duplicate it. The size limit becomes `settings::kMaxFreqStyleBytes`. For parsing I'll use `settings::ParseFreqStyle`, which fills in a reason string, so the console accepts what the settings side accepts. The part that wraps the root element and calls `ui::BuildFragment` moves into a helper, `BuildCaptions`, in an anonymous namespace. Both public functions then share the build step once they have a document.

Edge cases. A missing file still returns false with no warning, as before. Any other non-OK status logs `content.error` and keeps the built-in captions. If parsing fails, the warning names the file and gives the reason. If parsing succeeds but building fails, the reason is empty, so the message falls back to "not built". A null row is now rejected in the file path before any read. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem layer unchanged. The includes need `settings/file_safety.h` and `settings/freq_style.h`, and other callers of the old unqualified constant probably need a look.

Tests should cover these cases. A FIFO at the caption path must return false promptly without blocking. A file over the limit is refused with a warning. A missing file is silent and returns false. Malformed XML leaves the row's existing captions untouched. A valid file replaces them. Passing the same bad bytes to `ReplaceFrequencyCaptions` should be refused just as the file path refuses them.